The program draws its bird icon only at runtime, inside the splash screen code, so the desktop has no scalable icon file to use and may fall back to a generic one. I want one shared source for the application's icon that gives both the window icon and a well-formed scalable (SVG) version of the same bird. Then the taskbar, the launcher and the app windows all match.

Today main sets the window icon from frmSplash::appIcon(), so the bird exists only as painting code tied to the splash form. A desktop entry needs an SVG, and hand-drawing a separate file would drift from what the program paints. I'll pull the icon into its own AppIcon unit that produces the SVG text from the same geometry. It exposes icon() for the window, svg() for the desktop file, and render(size) for a raster image. main then calls AppIcon::icon() in place of the splash helper. The splash form probably should use the same source too, and whatever installs the desktop files needs to write svg() out. Both still need a look.

The test parses svg() with QXmlStreamReader. It must not report an error, and the element order must be exactly svg, title, circle, path: a background disc and one bird outline. The path's d attribute must start with "M90,90 C60,65" and end with " Z", so it is a closed shape drawn from the expected origin. For render(48), the image must be 48 by 48 with a fully transparent corner at (0,0), outside the disc. The pixel at (24,40), below the bird, must be exactly the disc blue, QColor(40, 90, 150). That guards against the bird's proportions shifting or antialiasing bleeding into the disc.